The disk information page and the probe position boxes show bare numbers. The user has to guess whether a position is in metres or an angle in radians or degrees. Many values also print every digit the double holds, which adds noise and false precision. The concentrations give no hint of what they are measured against.

Each disk value should show its unit beside it, in degrees for angles. It should round to a sensible number of digits for its kind. The probe position should say it is in metres, and every concentration should explain that it is relative to the effluent. That makes the numbers readable and comparable.

Today the probe row in CDataView::BuildPositionGroup puts a caption and a box for each coordinate in row 0 of a grid. The concentration caption and the wide m_pConc box go in row 1, and nothing says what unit the coordinates are in. The disk page, CDialogDiskInfo, takes a DiskInfo through Fill and puts each field into a named line edit. From the reports it probably prints the raw doubles and shows the angles as stored, which the expected 90.00 for an input of π/2 suggests are radians. Nothing there marks a length, a speed or a relative concentration either.

I want the unit as a separate label in the cell just right of each box, not text appended inside the box. The probe boxes are inputs the user types into. The existing test still expects their text to be plain "-3.25", "-2" and "0.125", so a suffix inside would break both parsing and that test. A label in the next grid column keeps the value clean and lines up naturally. The probe row gets one metre label after the last coordinate, since all three share the unit. The unit strings and the "relative to the effluent" phrase go in one shared place, so the data view and the disk page cannot drift apart in wording.

Precision differs by kind. Positions, radius and velocity get three decimals, so 12.3456789 becomes 12.346 and -0.5 becomes -0.500 with its sign kept. Thickness is far smaller than the other lengths, so three decimals would flatten 0.00744213 to 0.007. It needs 0.0074, and I must check that whatever rule I pick gives exactly that. Angles are turned into degrees with two decimals: 0.1 rad becomes 5.73 deg. Concentrations span orders of magnitude, so fixed decimals would wipe out a mean of 0.000987654. Significant figures fit them, giving 0.01235 and 0.0009877. Dilution is a plain ratio and gets one decimal, 81.0. The disk number stays a bare integer with no unit.

Concentrations get no unit label at all, because they are ratios. Instead each concentration box gets a tooltip saying it is relative to the effluent, and the probe's m_pConc gets a matching one describing the summed concentration at the point. Dilution also gets no label. The disk page's top-level layout has to be a QGridLayout with the unit labels placed beside their boxes, and every box needs a stable object name. If the page is built some other way now, that needs a look and probably a rework.

Elsewhere, adding a column to the probe grid must not disturb the concentration row, which spans columns 2 to 5. I also need to check whether anything else reads the disk page's box text back as a number. If so, the new rounding would lose precision there.

The tests should pin the visible result, not the code: for each named disk box, the box text plus the label to its right. That also checks that unitless fields have no label to their right. It should include the negative value, the small thickness, the radian-to-degree conversion and both concentrations, plus the tooltip phrase. For the data view, a second test finds the cell right of probeZ in its parent's grid and expects a label reading "m". It also checks the probe concentration tooltip.